When qvchart is started from a desktop menu entry, it looks for the person's record in whatever folder it happens to be started in, and that folder is not under the user's control. qvsetup is getting a way to keep the record in the user's data folder under $XDG_DATA_HOME/quorvale. qvchart needs the same choice so it reads the record qvsetup wrote there. It should also accept -h as a short form of --help, as qvsetup will.

ParseChartOptions walks argv and matches long options. For each one it either sets a field on the options or calls fail with a message. Help is recognised only as "--help" with no attached value, and no option exists for choosing a data folder, so the record is always looked up in the current folder (QV_CYC.CFG) or in the path given with --file. qvsetup is gaining a flag, to be spelled --desktop, that enters the data folder through qv::EnterDesktopDataFolder once its arguments are parsed. For the menu entries to work together, qvchart must take the same spelling. I will add a desktop field to the options struct and parse the flag like the other switches, refusing an attached value in the same way --help does.

Here I only parse the flag. Acting on it belongs to the chart's main, which still needs a look: it should call the same folder helper as qvsetup and stop with the helper's message if the call fails. That should probably happen before --file is resolved, so a relative --file path ends up inside the data folder, as it does in qvsetup. The help text gains a line for the new switch in the synopsis, an option description worded like qvsetup's, and "-h, --help". Tests should check that --desktop sets the field, that --desktop=x is rejected, and that -h turns on help just as --help does.